Golden-image tests cannot find their reference folder when a compiler cache hands the compiler a source path relative to the build folder. The golden folder must resolve beside the test source either way, or these tests break under cached builds.

Right now GoldenFolder takes the __FILE__ string it is given, takes its parent_path and appends "golden". That works only when __FILE__ is absolute or relative to the working directory the tests run from. A compiler cache can rewrite the source path to be relative to the build folder. The parent of that path then points nowhere useful at run time, and the golden lookup fails.

I want to recover the path from the part of the string after "tests/", joined onto a tests directory that the build configuration passes in as GAME_TESTS_DIR. I only do this when the path is relative and that macro is defined. Otherwise I keep the old behaviour, so absolute paths and builds without the define work as before. I compare against generic_string so backslash separators still match. If "tests/" is not in the path, I fall back to the parent as well. The build scripts need to define GAME_TESTS_DIR, which I still need to check. A test should pin down that a relative path with "tests/" in it maps under that directory.